The main window's overlay dispatch does not yet handle the about box, the bank page or the write dialog. So they cannot be opened or closed through the common overlay path, and the write dialog is not laid out on resize. These should open, close and fit the window like the other overlays.

Today showOverlay first returns early whenever writeDialogOpen is set, then switches on the overlay id, with cases such as hostSlot. Nothing in it opens or closes the write dialog. If a write-dialog case sat inside the switch, it could never close itself, because the early return fires first. So I check for OverlayId::writeDialog before the guard and call showWriteDialog (show). The existing comment, "nothing but the write dialog opens or closes while it is open", then holds literally. The about and bank-page cases go into the switch like the others, passing argument through to showAbout, which the startup path calls with 2000. Those two are then properly blocked while the write dialog is open.

In layoutOverlays, the write dialog gets the full width and the height from below the app bar down to the keyboard drawer's top: keyboardDrawer->getY() - AppBar::height. updateLayout calls layoutOverlays after the drawer is scaled, so the drawer's position is already current. Other parts change alongside this: the bank page is built and laid out, and transfers finish through a transfers object. A test should check three things. Closing the write dialog works while it is open. About and bank-page requests are ignored while it is open. The dialog's bounds follow a resize.